Reading a large statement, opening or saving a project, exporting, summarizing and sorting a big table all run on the window's thread today. Only a busy cursor shows, and the window looks frozen until the work ends. Such work should run without freezing the window, and a progress indicator should appear if it lasts more than a moment. Errors should still reach the same dialogs they reach now. Tests need a way to control how soon the indicator appears.

At present the Services struct carries sort_rows, and the constructor falls back to the core's sort_dataset_rows when it is empty. Loading and saving wrap their calls in BusyCursor. Everything runs synchronously on the GUI thread, so the event loop stalls during long work. The plan is to move these pieces of work onto a worker thread through a run_with_progress helper. The helper should show a dialog only after a delay, keep the window from taking input, and pass the work's return value or exception back to the caller.

In this header I include the helper's header and <chrono>. I add a progress_delay field to Services, defaulting to PROGRESS_DELAY, plus a matching progress_delay_ member on Quillmar. sort_rows changes meaning. When set, it replaces the whole sort and runs on the window's thread, which still lets a test force a failure. When empty, sort_column computes sorted_row_order on the worker and calls reorder on the window's thread, because the table view reads the rows there. So the constructor has to stop defaulting to sort_dataset_rows, and the sorting include goes. render_table gets a BusyCursor, since classifying every row still happens on the GUI thread. The test fixture forwards progress_delay. Tests should check the indicator's label, that it only appears after the delay, and that exceptions from the worker still reach the error dialogs.